A Unix socket (or a device) sitting under the served root makes the file server answer with something other than "not found". open() refuses it with ENXIO, and that failure is not treated as a missing file. A client that asks for the socket, or for a name beneath it, should get a plain 404 with body "404 page not found\n", just as for any absent file. Real failures on regular files, such as running out of descriptors, must stay server errors. The tests should also show that a directory whose name starts with two backslashes is redirected with those backslashes percent-encoded.

Today recheck gets the errno from a failed open and walks the path's prefixes. It cuts the string at each slash and stats what comes before. If a prefix cannot be stat'ed, it returns the original error. If a prefix is not a directory, it returns ENOENT. After the loop it always hands back the original error. That covers "/sock/x": the prefix ending at the socket is not a directory, so it already becomes ENOENT. It does not cover "/sock" itself. No prefix is a non-directory, so the ENXIO from open falls through unchanged and probably maps to a server error.

I could add ENXIO to the error mapping as one more "not found" code. But devices and other special files fail with other errnos, and I would be chasing a list. It is better to look at what the name actually is. After the loop I stat the full path. If that fails, I keep the error. If it is neither a directory nor a regular file, I return ENOENT. Otherwise I return the original error, so EMFILE on an ordinary file still counts as a server failure. The stat buffer moves out of the loop so both calls share it. The comment on recheck needs rewording to say that sockets and devices count as absent.

The test creates a TempDir and binds an AF_UNIX stream socket named "sock" in it. It asserts that the path fits in sun_path first, because temp paths can be long. It then serves both "/sock" and "/sock/x" and expects status 404 and the exact 404 body for each. While I am in this file, I also add a fixture directory named with two leading backslashes. The Redirects case expects "%5C%5Cevil.example/", so a browser never sees "//evil.example/". I still need to check that the redirect builder escapes backslashes; if it does not, that code needs fixing too.